Going from campaign intel into a mission skips loading the mission and releasing the previous mission-time memory. The build and autosave run without them. The campaign flow should load the mission and free the old mission-time memory before building, on every road into the briefing.

The flow-road test records a trace of calls, and today the expected trace after "campaign intel" goes straight to "build autosave briefing:0". That holds for the straight road and for the two roads that escape a slot's name prompt and come back through intel. The build therefore runs on whatever mission state was already there. I am adding a mission load and a free of the old mission-time memory, traced as "missionLoad freeMtm", between leaving intel and building. They go in the shared transition step, not in each road's handler. That way the straight road and the Esc-from-naming roads all pick them up without duplicating anything.

The test strings change in both places. kBackFromIntel, which is shared by the slot-3 and slot-1 Esc roads, and the straight-on expected calls gain "missionLoad freeMtm" before "build". Order matters: load, then free, then build, then autosave. The test should pin that order and show that the detour through rosterFree and back into intel still loads exactly once before building. The other expectations in this file that pass through intel into build probably need the same update, and I still need to check them.